The main window learns of document changes through a set of separate imperative calls from the document: select a mode tab, update the scroll bars, publish the visible region, run the region preview, refresh the panes, add a recent file, reset the view. On top of that, a 250 ms timer polls the command states, because the document also changes outside any command, for example when a run ends. Panes that edit the document get refreshed with their own change.

The document should instead announce what changed and who made the change. The window should react to each announced change, and only the panes that did not make the change should be refreshed. No polling should be needed.

Right now CMainFrame implements DocumentViews. The document therefore reaches into the window with selectModeTab, updateScrollBars, publishVisibleRegion, runRegionPreview, refreshPanes (which is AttachDocument on every pane), addRecentFile and resetView. The command-line side gets NoDocumentViews, which ignores all of these. The window keeps an attached_ pointer even though it only ever holds &doc_. Command enabling is refreshed by commandStateTimer_ every 250 ms, since a run can end with nobody telling the window. Panes are built with a reference to the frame, so they can call back into it. The colour-changed hook calls AttachDocument and redraws every pane, including the one that caused the change.

I'll replace DocumentViews with a DocumentObserver that has a single documentChanged(changes, origin). changes is a bitmask of DocumentChange: picture, settings, crop, mode, run state, pixels, region, stale and file. I could keep the separate virtuals and add a run-ended one, but that keeps the document deciding how the window should react. With a mask the document only reports what changed, and one notification can name several things. The window turns the bits into actions: mode goes to showModeTab, run state to updateCommandStates, file to addRecentFile plus going back to the top-left, stale to a region run, and so on. That removes the timer. origin is the pane or control that made the change, and refreshPanes(origin) skips that pane so that an entry being typed into isn't rewritten under the user.

Other things have to change with this. The panes lose their frame reference and signal instead: previewRequested from NrOptionsPane, and previewRequested and scrollRequested from FilePropertiesPane. The frame connects these signals to the view. The frame no longer calls setNrOptionsPane. The visible-region hook passes view_->visibleRegion() directly. onColourChanged and host_.setViewUpdater are dropped, so the destructor becomes default. The document gains notify and setters such as applyNrSettings. I still need to check every call site that used the old interface. addRecentFile stays public because openFile probably still uses it.

Tests should check a few things. Each kind of change should reach the observer with the right bits. An edit from a pane should not refresh that pane but should refresh the others. Command states should update when a run ends without any timer. NoDocumentObserver should leave command-line output unchanged, including Full/Crop still being applied.